When an activity code matches two WBS rows and the person picks one, either with --link or by the row's number at a terminal, the calendar window opens for that row. The range commands then lose track of it. add-range, including --dry-run, looks up the stored days, the preview and the activity's start and end by the codes alone. With two matching rows it gets none of them, so the picked row's days and dates are not taken into account. Range commands should work on the row that was picked, as the other commands do.

Today open_window calls called_row, which resolves the codes to a single CalledActivity. It honours --link or a terminal pick, and it refuses when the choice is left open. The result lives in a local and is used only to open the window in called mode. After that the range path starts over. range_days, preview_begins and in_refusable_order each call run.session.find_activity(run.options.codes) and use the row only if exactly one row comes back. For an activity code on two rows that count is two, so all three quietly back off. range_days returns nullopt, so there are no stored days to compare against. preview_begins returns without calling begin_run. in_refusable_order has no start or end for the activity. The row the person chose is known, but it is dropped on the floor.

The cause is that the decision is made once and not kept. I want Run to carry it. I'll add an optional CalledActivity field to Run and have open_window store called_row's result there instead of in a local. The window is then opened with a pointer to that stored row. Run is built with brace initialisation in run_window_command, so that initialiser needs one more empty member at the end.

Next, the three lookups need a single place that answers "which row does this command work on". A small helper, activity_row, returns run.called when it is set. Otherwise it falls back to the old rule: find_activity on the codes, and the row only when exactly one matches. I keep the fallback rather than relying on run.called alone. I'm not certain that every path reaching these functions went through called mode, and without that fallback the single-row case could regress. I also considered calling called_row again in each place. That is wrong: it can ask at the terminal or refuse, so the person could be prompted more than once. Reading the stored value avoids all of that.

Edge cases matter. When the code matches two rows and nothing picks one, called_row refuses, open_window returns kRefused, and dispatch never runs. So the helper's fallback cannot produce an ambiguous result there. With a single match, run.called and the fallback agree. Each caller keeps its existing handling of an empty result: range_days returns nullopt, preview_begins returns early, and in_refusable_order leaves start and end unset. The node_id, link_id, start and end now come from the chosen row rather than from found.front().

For tests, the ATT06 case already runs each command with and without a row chosen. It should also cover add-range with --dry-run. Without a link, that run must exit with status 1 and write nothing to out, like the other commands. With a link, the dry run should report against the picked row's stored days. It is probably worth checking that a real add-range on the picked row refuses dates already stored there, since that depends on range_days finding the row.